Renaming an item can give it a name that another entry already uses, of any item type, because the only name check asks whether any row at all has that name. That check also wrongly flags an item's own unchanged name. Member and exclusion texts such as "000012;000015;" also need an easy, tidy list of their codes.

Right now TBaseItem has only NameExists, which counts TJItem rows with the given ItemName. That suits a brand-new item. When an existing item is saved under its current name, though, its own row gets counted, so the check cannot tell "someone else has this name" from "I already have it." I want a check that leaves the object's own row out by ItemID and otherwise looks at every row, whatever the item type, since a rename must not take another entry's name. An item that is still new probably has an ItemID that matches no row, so every row counts for it. I am keeping NameExists as it is and not adding a flag to it, because its callers probably rely on the plain meaning. Whether Validate should call the new check still needs a look.

Separately, code that walks ItemsString or exclusion texts keeps splitting on ";" by hand. I will add a static CodesOf that uses ForEachCode. It trims blanks, skips empty entries (including the one after a trailing ";"), keeps text order and needs <vector>. Tests should pin down the self-exclusion, the check across item types, and how CodesOf handles blanks, empty entries and order.